The interface that tools implement to hear from a translation run is named as if it only carried diagnostics. It also receives the argument counts that `end` would otherwise print, plus declarations and where definitions end. The hook's name, header and state field should all say "listener", so the API reads as what it is.

Today this harness defines `Silent`, which derives from `kelvo::DiagnosticsHook` and swallows every report and argument count. `prepare()` installs it through `kelvo::state.diagnostics` before translating the small script with `speed` and `bounce`. The state field's own comment already calls it "the tool's listener", and the analyser's `Collector` takes declarations through it, so "diagnostics" undersells the role. I am renaming the type, the header and the field together rather than adding an alias. Leaving the old name beside the new one would keep two names for one thing.

The harness only needs its include, its base class and the one assignment updated; `Silent` itself does not change. Every other implementer and assignment site must move in step: the analyser, the benchmark, the fuzz listener and the shared state header. Some tools already use the name `Listener` for their own things, such as the benchmark's enum and the fuzz namespace's class. Those probably need a look for name clashes or wrong lookups. A test should confirm that a run with `Silent` installed still prints nothing.